Today the program accepts a staging root that is the data root itself, lies inside it, or reaches it through a link. Working files then end up inside the data root, which must only ever be read. Such a pair of roots should be refused, and the user should be told why.

Right now SetupTrees only rejects empty roots. It then creates each staging sub-folder with QDir().mkdir and ignores the result. Nothing compares the two roots. A staging root placed under the data root, or a symlink leading into it, therefore gets written into quietly. A plain string-prefix comparison is not enough, because "." and "..", links, and folders that do not exist yet all defeat it. So I want a resolver that walks the path one component at a time, follows links for each component that exists, and keeps the missing tail as written. A containment test then runs on the resolved paths. The data root "/" contains everything.

The check has to cover each staging sub-folder and each data sub-folder too, because a link can sit one level down. The header declares the resolver and the overlap check, plus two message constants. Both roots must be absolute, and empty roots are skipped. Tests should pin down these cases: the same folder, a nested folder, a symlinked staging folder, ".." escaping out of the data root, a staging path not created yet, and a relative root.